Switching language while the program runs (through the settings dialog's language choice) updates the main window and the settings dialog, and the translation tests check both. The dive-profile plot window is not checked at all, so nothing ensures that its window title and axis titles follow the language switch. A user who changes language with a plot open could end up with a window in two languages. The wanted outcome is that an open plot window shows its texts in the new language, and that a test guards this. The translation test file should also match the project's code formatting.

The live-switch test starts in English and builds a `Bathyra_Interface` and a `Settings` dialog. It then switches to Russian and checks the menu title, the simulate button and the dialog title with `QTRY_COMPARE`. After that it calls `languageSlot(0)` to go to German, and finally back to English. The plot window never appears in this test. So if the plot keeps its English depth axis or window title after a switch, no test catches it. The plot texts come through `tr()` like the rest, but whether the plot rebuilds them on a `LanguageChange` event still needs a look in the plot code. Any gap there is a real visible bug for someone who switches language with a dive profile open.

I want the plot in the same scenario as the other windows. I create a `PlotInterface` next to the main window, call `setup(true, 30)` so it has its axes and titles, and show it, all while English is active. After the switch to Russian I compare `plot.plot()->axisTitle(QwtPlot::yLeft).text()` with "Глубина [м]". I also compare the window title with "Профиль погружения". I read the axis title through the `QwtPlot`, which is why the test needs `plot/plot_interface.h` and `qwt_plot.h`.

I use `QTRY_COMPARE` for the axis title because the switch reaches widgets through posted events, like the other checks. The window title gets a plain `QCOMPARE` right after it. Once the axis title has changed, the plot has already handled its change event, so polling again would add nothing. I build the plot before the switch on purpose. A plot built after loading the Russian files would pass even if retranslation were missing, because it would simply read the current translator at construction time. Only a plot that already holds English text proves that the texts are re-applied.

For the other languages I leave the plot alone. One language is enough to show that the plot takes part in the switch. The per-language string checks belong in `texts_data`, whose five columns stay as they are. The axis text includes a unit in brackets, "[м]". That is a useful edge: the unit must be translated too, not only the word.

If the test fails on the axis title, the fix belongs in the plot class. It has to handle the language change and set its window title and axis titles again, as the main window and dialog already do. The Russian translation file must also contain those two strings, or the comparison will still show English.

While I'm in the file, I bring it into line with the project's formatting. That means braces on their own line for the anonymous namespace and for `TestTranslations`, and aligned trailing comments on the column declarations. Each `newRow` also gets one streamed value per line, so a change to one translation touches one line. The same rules wrap two long lines elsewhere, the translations path in `Settings::loadTranslations` and the unsupported-XML message in `DiveProfile::load`, and join the runtime header in `Simulation::runSimulation` onto one line. None of these change behaviour.